When I run the renderer with `--list-params` together with `--mask auto`, it prints only the effect plugin's parameters. The matte plugin's parameters, which I set through `--mask-param`, are never listed, so I cannot find out what the matte plugin accepts. The listing should also show the matte plugin's parameters, clearly labelled, whenever auto masking is requested. The help text should say so.

In main, the `o.listParams` check runs right after the effect plugin loads and the identity is read, and it returns before the matte plugin is ever loaded. So the listing can never include the matte plugin's parameters. The simplest fix is to move the check to just after the block that loads `mattePlugin` and resolves its settings. There, if `mattePlugin` is set, the listing can print a short header naming `--mask-param` (noting it runs before the effect) and then call ListParams on it. Without `--mask auto`, `mattePlugin` stays empty and the output is the same as today. I reuse ListParams rather than writing a separate listing path.

The cost of moving the check is that ResolveParams now runs for both plugins before the listing. A bad `--param` or `--mask-param` value will therefore fail before anything is listed, and a missing matte plugin will also fail. I accept that, since those are real errors in the invocation. I still need to check that nothing after the matte block, such as reading the mask file, runs first. The help line for `--list-params` needs updating to match. A test should check that `--list-params --mask auto` prints both sections and that `--list-params` alone prints only the effect's parameters.